The engine test files each carry their own private copy of the same server-settings helper: test settings plus a self-signed "localhost" certificate and no client-certificate verification. Keeping these copies in step is busywork, and they can drift apart without anyone noticing. The server setup should live in one shared place for every test to use. Separately, the hostile-frame tests repeat a two-step "finish the handshake, then deliver one packet of frames" setup in every case loop. That setup should be written once, so the cases read as rule, frames and expected close code.

Right now this test file defines its own `ServerSettings()` in an anonymous namespace. It takes `TestSettings()`, sets `tls.credentials` to `TlsCredentials::SelfSigned("localhost", &err)`, and clears `tls.verifyPeer`. The engine simulation test file has exactly the same function. Both are copies of one idea, "what a test server looks like". The shared test header already holds `TestSettings()`, so the server version belongs there next to it. I'm adding an inline `TestServerSettings()` to that header with the same body, deleting both local copies, and switching every call site in both files. The body doesn't change, so the tests keep the same TLS setup, including the cases that override `tls.credentials` or `sendAlgorithm` on top of it.

The second repetition is in this file's two table-driven tests. In `RuleBreakingFramesCloseTheConnection` and in the flow-control test, each case builds a `LinkSim`, asserts `Established(sim)`, and calls `EngineTestAccess::Deliver` with `Frames(c.frames)` at `sim.Now()`. I'm pulling that pair into a helper, `DeliverAfterHandshake(LinkSim&, frames)`, in the anonymous namespace. The `LinkSim` itself stays in the loop body. Construction is cheap, and keeping it visible makes clear that each case starts from a fresh connection.

The catch is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. If the handshake fails, the caller would go on to read `sim.Server()->CloseError()`, and `Server()` may not even be valid at that point. So the helper has to return void, which gtest's fatal assertions require anyway, and every call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. That stops the case the way the inline assertion used to. Returning a bool from the helper would also work, but it would mean a second assertion at each call site and a weaker failure message. Wrapping keeps the original failure text.

I'm not changing any test logic. The `Established` helper in the other file, the `Frames` buffer of 1200 bytes, and the expectations on `QuicError::Kind::Transport` and codes all stay as they are. Any other test file that defines its own server settings probably ought to move to the shared one as well; I still need to grep for that. The header's `TestServerSettings` needs `<string>` and the TLS types. They're probably already available through the existing includes, since `TestSettings` sets TLS fields, but I should confirm that.

No new tests are needed. The existing suites are the check: every hostile-frame case should still close with its expected code, and the simulation tests should still establish and transfer as before. One thing worth trying by hand is breaking the handshake on purpose, to confirm that a failure inside the helper aborts the case cleanly instead of dereferencing a missing server.